The sync benchmark measures only how long whole synchronisations take relative to wire time. It says nothing about how quickly "Отмена" takes effect when a user cancels in the middle of a long track download. That is the case users notice most, especially at low baud rates where a big track stream could keep the link busy for a long time. I want the benchmark to also measure cancel latency mid-stream, from the cancel request until Synchronise returns. It should cover baud rates from 4800 to 115200 bit/s and two kinds of handset: one that drops its stream when it gets a new request, and one that always sends its stream to the end. Each case should be held to a goal of under 2 s. I also want a way to run only this measurement.

Right now the benchmark builds a simulated handset, opens the port, runs Synchronise, and compares elapsed time with the wire time of the simulator's bytes. It checks a realistic scene unpaced and paced at LINE_BAUD against REALISTIC_GOAL, and a small handset at LOW_BAUD against LOW_SPEED_GOAL. The only switch is --unpaced-only. Nothing exercises ProgressReport's cancel path, so a slow cancel at low speed would go unnoticed.

I'll add a separate timing routine that starts Synchronise on a worker thread against a simulator holding a 2000-point track, using MakeHandset(5, 0, 0, 1, 2000). To know the track stream has started, I'll poll sim.Requests() for a line beginning with 'F'. That is the request letter for the track fetch, as I read the simulator's protocol; I should double-check it. After that I wait a fixed 1000 ms so the cancel lands inside the stream and not at its edge. Then I record the time, call progress.RequestCancel(), join the worker, and measure the time until it returns. Timing from the cancel request rather than from the start isolates the latency users actually feel.

For the two handset behaviours I'll pass "--stop-on-request" to SimProcess for the one that drops its stream. This assumes the simulator supports such an option; if it doesn't, the option has to be added there. The handset that streams to the end is the harder case. At 4800 bit/s the remainder of a 2000-point track can take far longer than 2 s, so Synchronise must not drain the rest before returning. The benchmark exists to catch exactly that. I'll sweep 4800, 9600, 38400 and 115200 against both handsets.

Some edge cases need care. A run could finish before the cancel is sent, for example at 115200 where 1000 ms might cover the whole stream. So I capture midStream as !done just before cancelling. A run counts only if it was mid-stream, g_nSyncResult equals ERR_ABORTED, and g_handsetStore.nTracks is still 0, meaning no partial track got committed. Otherwise TimeCancel returns a negative value and the line is printed with a note. The wait loop also exits if the worker finishes early, so a sync that never streams cannot hang the benchmark. I reset g_nSyncResult to -1 and call ClearAllStores() before each run so earlier state cannot leak in. done is a std::atomic<bool> because the main thread polls it. If OpenPort fails, the run returns -1 with a message.

ERR_ABORTED requires including the link errors header, and the thread needs <atomic>. main gets a --cancel-only switch that runs just the cancel figures and exits. In the default run, the cancel figures are appended after the existing ratio checks. I write it as CancelFigures() && ok so the cancel runs happen even when the earlier goals already failed. I'll update the header comment to describe the new measurement and usage.

The test should pin down two things. Every one of the eight combinations must end in ERR_ABORTED with no tracks stored. And the time from RequestCancel to Synchronise returning must stay under CANCEL_GOAL_S, with particular attention to the slow baud rates and the handset that streams to the end. The exit code reflects that, so it can be used in CI.